Several desktop tests each repeat the same boilerplate to register a window class and create a top-level window, such as the folder-browser owner, the pump and port-watch windows, and the companion thread windows. The setup should live in one shared place so the tests stay short and consistent.

Right now each fixture fills a WNDCLASSA with its own proc, the module handle and a class name, then calls RegisterClassA and CreateWindowExA with WS_OVERLAPPEDWINDOW and its own position and size. DesktopFolderBrowser::SetUp does this for "DuVadBrowseOwner" at 100,80, 700 by 560, with DefWindowProcA. Other tests do the same thing with different class names, procs, titles and geometry. Only those parameters differ, so I'll put one helper in the shared test support file and declare it in its header. It takes the class name, the proc, the title, x, y, width and height.

Registering a class a second time fails harmlessly, because an earlier test or thread may already have registered it. The helper ignores the RegisterClassA result the same way the WindowThread code already does. It returns CreateWindowExA's result unchanged, so callers keep their ASSERT_NE null checks and their "run under Xvfb" message. The window stays hidden until the caller shows it, and the browser test still calls ShowWindow itself. No new test is needed. The existing tests should keep passing with the same windows.